The source files don't follow one consistent layout. Some functions open their brace on its own line. Short guard statements are split over two lines. Include lists are not in order. Line wrapping doesn't match what the project's formatter produces. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter, which hides the real edits in review. I want the message-box code, its tests and the form tests brought into line with the formatter's output, with no change in behaviour, so later changes show only meaningful differences.

The message-box tests currently put every function body's opening brace on its own line: the TEST and TEST_P bodies, the showAndPress helper, and the same pattern in the implementation file and the form tests. Early exits such as "if (!box || pressed) return;" are split over two lines. The Qt include list has QScreen ahead of QKeyEvent and QMessageBox, so it isn't alphabetical. Some calls are wrapped by hand at points the formatter wouldn't choose, for example the showAndPress call around the errorBox lambda with the Cyrillic message. Nothing here is a bug. The problem is that running the formatter on any of these files rewrites large parts of them, so a small functional edit turns into a noisy review.

The cause is simply that these files were written before, or without, applying the formatting rules the rest of the code is expected to follow. I'll run the formatter over them and accept its output rather than hand-edit toward a guessed style. Judging by the results, the style attaches braces to the function signature and allows short if statements on one line. It indents case labels inside switch, which shows in the FormPicker helpers button() and combo(). It sorts includes and wraps at a column limit that looks to be about 100. Hand-tuning would drift again, while tool output can be checked automatically and stays idempotent.

One result I considered resisting is the FullStop parameter table. The formatter bin-packs neighbouring entries, so "Empty" and "EndsInLetter" share a line, and so do "EndsInComma" and "EndsInMinus". One case per line reads better as a table. I could keep that with formatter-off guards or a trailing-comma trick, but that adds exceptions for a cosmetic gain. I'd rather the file match the tool exactly. The cases themselves, their names, inputs and expected outputs, stay identical.

The edge cases are about keeping behaviour intact, not about logic. The include reorder is only safe if none of these Qt headers depends on another being included first, and they are self-contained, so the order doesn't matter. Lines with Cyrillic literals may be measured differently from how they look on screen, so a wrap like the errorBox one can land slightly off visually. I'll take it as the tool produces it. Joining an if and its body onto one line changes nothing at runtime. That applies to withFullStop's empty or "<= '.'" guard, the poll callback's early return, the anyMainWindowVisible loop and the about-box key click. The same is true of splitting the greetingFrom chain before ".mid".

The same reformatting goes to the other files in the set at the same time: the MessageBoxes implementation, the form screen and ticker tests, and the FormPicker tests. That way the whole group is consistent and one formatter pass over the tree leaves them untouched. Other source files probably need the same treatment, and I should check which ones still differ from the formatter's output before calling the cleanup done.

No new test is needed, since no behaviour changes. The existing suites are the check. The FullStop parameter cases, the plain and error box tests that press Return or Escape, the ticker tests and the picker tests should all pass unchanged. Beyond that, running the formatter on each edited file should produce no further changes, and that is the property worth keeping in a formatting check from now on.